The dialogue service still offers a "choose a file name to save" entry point, NomFichierEnregistrer, that nothing in the program needs any more. Every dialogue service, including the console one, the Qt one and the scripted test double, has to implement the save choice anyway. I want the save-file choice taken out of the dialogue layer, leaving only the choices for opening files.

Today TServiceDialogue declares ChoixEnregistrer as pure virtual. So each implementation carries a body for it. This file's console service returns an empty name. The Qt service opens a QFileDialog in AcceptSave/AnyFile mode. The scripted service records an `enregistrer` flag on each request. The free function NomFichierEnregistrer forwards to the current service. Nothing still needs a name to write, so all of this is upkeep with no purpose. I could keep it as a non-pure default that returns empty. That would only leave a dead entry point, so I remove it at every level instead: the interface, the free function, the three overrides, and the `enregistrer` field in Tdemande with the matching parameter of nomSuivant.

The interface comment changes to describe opening only. Before I go, I'll grep the project for any remaining caller of NomFichierEnregistrer. The tests change with the code. The Qt test drops its save-dialog round trip. The scripted test now queues two open choices and then a cancel, and still checks that with no service installed the open choice gives an empty name.